When a teacher shares a web page from the app, the shared link currently carries the teacher's session token. Anyone who opens that link is signed in as the teacher. Shares should pass on the page's address with the template filled in but without the session token.

Today finishAddress swaps "@" for the web-page base address and fills the template. It clears the token only when the address is not a marketplace page. The page screen keeps that finished address in m_url, and the "分享" button passes m_url straight to the share sheet, so a marketplace page's token goes with every share. I want a second entry point, shareableAddress, that runs the same steps but always drops the token. I'll build both entry points on one internal helper that takes a withToken flag, so the "@" replacement and template filling can't drift apart. A caller stripping the token from the finished string afterwards would be more fragile, because the token can appear percent-encoded.

WebPageScreen has to compute the share address from the raw m_url before that value is overwritten by the finished one. The other share paths, which take a title or link from the page itself, still need their own scrubbing. The test should check that all four share targets receive the address with the template filled and an empty token value. It should also check that the loaded URL still keeps the token.